The L7 attribute unit tests don't match the layout our code formatter produces. Running the formatter over these test sources rewraps several long table initializers: the vocabulary case table, the named-value rows and the key catalogue rows in this file, plus similar golden tables in the encoding tests. That makes the format check noisy and buries real edits under whitespace churn. I want the test sources reformatted to the project's configured style so a formatter pass leaves them unchanged. Every table entry, value and ordering must stay exactly as it is.

This file drives its parameterized tests from literal tables: kVocabs, which lists each vocabulary with its key, map pointers, count and bounds; the NamedRow values for the name lookups; and the KeyRow values for the key catalogue. The data is correct. The line breaks are not what the formatter wants. In kVocabs, the TLS_CIPHER_SUITE and CIFS_SMB_VERSION entries wrap right after the int2str map pointer. The formatter instead keeps the str2int map pointer on the first line and moves only the trailing numbers (464, 0, 53253 and 3, 0, 2) to the continuation line.

The other two tables are greedy bin-packing cases. In the NamedRow list, the APP_SSL row sits alone on its line, and the formatter pulls the SSL_V3 row up beside it. That leaves TLS_V13 on the next line by itself. In the KeyRow list, the line holding rows 2 and 3 is probably over the column limit. So row 2 moves to a line of its own, and rows 3 through 17 repack two per line, with DNS_TXN ending up alone at the end. The companion test file has the same kind of drift: the kUuid array, the golden lambdas and the byte vectors get rewrapped. It makes sense to handle both files together so the whole test directory is clean after one formatter run.

I could also wrap these tables in formatter-off markers to keep the hand layout, or loosen the column limit. Hand layout would help most in the Interval byte vectors, where the formatter aligns columns in a way that reads oddly. But markers spread quickly and hide future drift. Changing the limit would reformat the rest of the project, not just these tests. Accepting the formatter's output is the cheapest way to keep the check meaningful.

The one thing I must not disturb is the data. Each table entry needs to keep its fields in the same order with the same values: the APP_ID count and bounds of 4474, -1 and 4472, the TLS_VERSION range 767 to 772, and every KeyRow number, name, wire id and flag from row 0 through row 17. The rows also need to stay in the same order. INSTANTIATE_TEST_SUITE_P probably names cases by index, so reordering would rename tests even if coverage held. Brace initializers are not sensitive to whitespace, so pure rewrapping cannot change meaning. Even so, I'll compare the token streams before and after rather than trust my eye, especially in the long hex byte arrays of the golden table.

Nothing outside the test sources needs to change. No production headers or maps are involved, and the test fixtures, helpers such as cat, uuidBytes and zeros, and the assertions keep their current behavior. The formatter config itself stays as it is. The goal is to conform to it, not to adjust it.

For verification, no new test is needed because behavior is unchanged. The existing suites should build and pass with the same case names and counts: the vocabulary cases, the named lookups, KeyCatalogue's L7 instantiation, and the KeyCatalogueMisses check that dpID2attrkey(18) returns null. A second formatter run over both files should produce no edits. That idempotence is the real property this work is meant to establish.